The learner writes rule, background, default and concept-list clauses, and reads recogniser answers, with hand-built strings and patterns spread across the code. Those patterns reject answers that differ only in blanks, and names or numbers can come out in a form the reader does not read back the same way. I want one shared way to write terms and clauses in the description syntax, quoting names only where needed and writing numbers without trailing zeros, and to read a single answer line as a literal. Learner output and answer handling should then agree with the reader.

Today the description header offers Fact builders, the Clause struct and ToLiteral, but nothing for variables, intervals, formatted decimals or arbitrary names, and nothing that writes a whole clause. Callers probably assemble that text themselves. On the reading side, corrections are matched with a regular expression that expects exactly "group(A,B)=.true", "split(A)=.vertical" or "split(A)=.horizontal" with no blanks around "=.", which is brittle next to the real parser.

I will add term builders for variables, intervals and decimals. DecimalTerm writes a whole number below 10^15 with no point and otherwise at most the given number of decimals, with trailing zeros and a bare trailing point removed. NameTerm keeps a name as a bare atom only when ReadsAsAtom holds. That means the name is non-empty, does not start with "_" or a capital, has only word characters and does not parse as a number. The single-blank value is the one exception that stays bare. Otherwise the name is quoted. Clause writers produce one-line texts without blanks through a shared list writer. The default form writes no body. For answers, LiteralOf parses the text as one whole term with the parser, fails when anything follows, and returns nothing on a SyntaxError. This needs a WholeTerm entry on the parser. An ending "." is not accepted.

The correction code then reads answers through LiteralOf and checks area names with its own checker instead of a regex. Class-label lookup gets an exact-atom match, so a capitalised spelling in an answer is not taken as an atom. Tests should pin down 2.50 written as "2.5" and 3.0 as "3", quoting for "Invoice", "_x", "12" and names with blanks, and a bare " ". They should also check that a literal with blanks around "=." is accepted, while trailing text or a final "." is rejected.